Searching pictures from the search command runs on the GUI thread. While a search is running, the window freezes and the progress dialog cannot repaint. The search should run without blocking the interface, the same way the other long library jobs are being moved. If the job fails part-way, the command should report that it did not finish.

Right now SearchPicturesCommand calls SearchPictures directly on the GUI thread. It passes services.pictures' PictureList and SearchResults, options.Criteria(), the profiles and options.ProfileId(), and reports through a SearchDialogProgress tied to the ProgressDialog. The event loop is busy for the whole search, so the dialog cannot really update. The bulk commands, task deletion, maintenance and run start are all being wrapped in RunOffGuiThread. Search should use the same helper so that every long job behaves alike.

Before the work starts, I take the criteria and profile id out of the options into local copies. That way the worker thread uses fixed values, and I capture the PictureLibrary by reference. RunOffGuiThread gives back an optional, which is probably empty when the job could not complete, for example when it runs out of memory. In that case the command should return false, so I use value_or(false). The progress adapter now gets calls from the worker thread, and I still need to check that SearchDialogProgress handles that. A test should check that a finished search still returns true and that an empty result from the helper makes the command return false.